The test helper that ends the keyring daemon returns as soon as the secrets name on the session bus drops. The next daemon is only started by the app's next call, so a slow start lands inside the app's own time limits and the test becomes flaky. A daemon launched while the old process is still around can also hand over to it and quit. The helper should end the old daemon fully, bring up the new one itself, and report success only once the new daemon owns the name.

Right now endKeyringDaemon looks up the daemon's pid, sends it SIGTERM, and waits up to 30 seconds for secretsNameOwned to go false. The header says the bus starts a new daemon at the next call. That next call is the app's own libsecret request, so the new daemon's startup counts against the app's timeouts. The name can also drop while the old process is still alive and answering on its control socket. A new daemon started during that window hands over to the old one and quits.

So I want to wait until the old process has really ended. I'll add processEnded, which reads /proc/<pid>/stat and treats the process as ended if the file is missing or the state field after the last ')' is Z. A zombie counts as ended because the daemon isn't our child, so we can't reap it. I search for the last ')' because the command name in that file may itself contain parentheses. The wait combines this check with the name being gone, and I'm raising the limit to 60 seconds. After that I call StartServiceByName for org.freedesktop.secrets with a 120-second call timeout. It returns false if that call fails.

One edge case is that libsecret's shared service proxy may still hold a session with the dead daemon if the name's hand-over was seen late. So I call secret_service_disconnect, and the app's next call opens a fresh session. I then return whether the name is owned, and the header comment must now say "true when the new daemon is up". A test should check that the collections come back locked after the restart, and that the first app call after it doesn't time out.